The About and Help dialogs each keep a file-level counter of how many times their form has loaded, and each exposes it through a loadCount() accessor. Nothing is expected to need this bookkeeping, so it should go. Both dialogs should still load, apply translated captions and skinning exactly as they do today.

Right now frmAbout::Form_Load increments an anonymous-namespace aboutLoads before it applies captions and skins the window. frmAbout::loadCount returns that value. frmHelp mirrors this with helpLoads. The counters are process-wide statics, not per-instance state, so the count carries across every dialog ever opened. That makes it a poor signal even for a test. I could turn the counts into members or put them behind a debug flag. But if nothing depends on them, keeping them only leaves hidden global state, so I will delete both counters and both accessors.

The declarations of loadCount in both class headers have to go too. I still need to check that no caller elsewhere, probably a test, uses loadCount, because that would stop compiling. The rest of each Form_Load stays as it is, including its order: About applies captions and then skins, while Help skins and then applies captions. A test should only check that opening either dialog still shows the translated captions and the skinned window.